The route currently answers the decoder's per-telegram device question through a lookup interface that lives in the route code and hands back route-specific results: a tree node plus key text. The decoder should not need to know about route nodes. It should only learn whether the sender is a known device and, if so, which key text it has. The route should keep its own richer lookups for route code, and parsing of ID text from route files should stay available, rejecting blanks-only, non-digit and over-32-bit input.

Today Route derives from DeviceLookup, pulled in from the route directory. Its findDevice returns an optional RouteDeviceMatch carrying the node ID and key text, and a findDeviceByIdText variant exists beside it. The route-file reader calls DeviceLookup::radioIdFromText to turn RADIOID text into a number. So the contract the decoder depends on is defined by the route, and it exposes RouteNodeId, which the decoder has no use for. I want the dependency to point the other way: the decoder owns the interface in its own interfaces header, and Route implements it.

I am making Route derive from DeviceDirectory. Its findDevice override returns a plain DeviceLookup with a found flag and the key text. The node-returning lookups stay for route code under distinct names, findRouteDevice and findRouteDeviceByIdText, so that the override and the richer query do not collide on return type. RouteDeviceMatch moves into the route header. The override is a thin wrapper around findRouteDevice, so both answer from the same index with the same tree-order rule for equal devices. The keyText view stays valid only until the route next changes, as before. radioIdFromText becomes a free function in the same namespace. It trims surrounding spaces, accepts decimal digits only, and stops as soon as the accumulated value passes 0xFFFFFFFF, so even a very long digit string cannot overflow.

The INI reader, the lookup tests and the benchmark need updating. The benchmark should query by numeric ID through a DeviceDirectory reference, since that is the path the decoder takes. Tests should pin down 4294967295 being accepted and 4294967296 rejected, rejection of "-1", "12 34", the empty string and a huge digit string, leading zeros, and that the directory view reports found together with the correct key text.